The simulator loads a device-format (PE) application library without checking the rules the real device enforces. These include export ordinals, module-name spelling, section sizes and the library name in the export directory. A library the device would refuse still runs here, so developers find out only on hardware. The loader should refuse such libraries with a message naming the broken rule. Where the device would merely notice a problem and still load the library, the simulator should print a warning and continue.

Today LoadPeApplication takes only the file's bytes. It checks the headers and the _Ribbon record, then maps and protects the pages. Nothing compares the library against what the device demands, and the loaded result has no place for warnings. I'll add a rule check that runs after the records are found and before any page protection or code runs. A refusal goes through the existing fail path. Rules that only warrant a notice are collected into a new Notices vector on LoadedApplication. One rule compares the export directory's name with the file's own name, so the loader has to know that name. I'll pass it as a defaulted fileName parameter, where empty means unknown and that rule is skipped. This keeps callers that have only bytes working. LoadApplication passes the part of the path after the last slash.

Notices carry text taken from the file, so they must be escaped just like errors. main then prints each one as a warning before running the entry. The tests should damage a good library once per rule: swapped ordinals, a missing ordinal 1, a renamed alias, module names in the wrong case, oversized .version and .rimdep sections, and an empty directory name should each be refused. A renamed export directory should load, with the matching notice.